When a feed starts over from an earlier point of a flight, as a replayed stream does, the intake queues those airborne samples behind the aircraft's latest queued position. The aircraft then turns round in mid-air and flies back. Airborne samples that lie behind the end of an aircraft's queue should be dropped, both while it is still buffered and once it is flying. Genuine turns of up to a right angle must still be taken. On the ground, an aircraft really can turn back along a runway, so those samples must still be accepted.

A replayed stream can carry timestamps that keep increasing, so ordering by time alone does not catch it. In the test, the record at 1030 s is later than the one at 1020 s, yet it lies back south at 50.01 while the queue already ends at 50.04. That sample only makes sense as a jump back along the path. So the intake has to judge by geometry: where does the new sample lie relative to the last queued one and the direction of travel? I think the cleanest test is the bearing from the queue's end to the new position against the current track. A sample more than 90 degrees off that way is behind and gets dropped.

The boundary needs care. A real 90-degree turn must pass, so a sample exactly square to the way of travel counts as ahead. The test pins this with the sample at 1040 s, east of the queue end while the flight has been heading north. After that turn the reference direction must be east. I check this by setting the aircraft active and flying and then offering a sample west of the end, which must be refused. The next eastward sample must still be appended, so one refusal does not block the queue.

The check applies only to airborne samples. Ground samples with altitude 0 and taxi speed are left alone. The test restarts from an empty list and queues a taxi northward, then a sample back south on track 180, which must be accepted. The test should count queued samples after each record, covering the buffered and the flying phase separately, so both code paths are held to the same rule.